The download loop should handle at most one pending window message each time it polls, so a busy message queue cannot stall or slow a transfer. No test checks this today. The "unreachable server" tests are also fragile. They point at a fixed port past the test servers' range and assume nothing else is listening there, so an unrelated local program could make them pass or fail by chance. I want a test that pins down how the loop pumps messages, and an unreachable address that is refused reliably on any machine.

Right now `UnreachableUrl` builds `https://localhost:` plus `velta_test::PortBase() + 9`. The comment justifies this only by saying the with-test-env servers use the first five ports. Nothing reserves that port, so another process on the machine can be listening there. Also, `localhost` can resolve to more than one address, so which connection gets refused depends on name resolution. Either way, the connection-failure tests depend on the environment rather than on the code under test.

To get a port that is refused and cannot be taken by anyone else, I will bind a TCP socket to the loopback address with port 0 and never call listen. I read the assigned port back with `getsockname`. The port lives in a function-local static and the socket is never closed, so it is held for the whole test program and the setup runs once. I then use `127.0.0.1` in the URL so the target matches the exact address I bound. This requires `WSAStartup` and including winsock2.h ahead of windows.h. It also probably means linking ws2_32 in the test build, which I still need to check. If `bind` fails, the helper returns 0, which is not a real guarantee. I will keep that path visible rather than hide it.

The second need is a test of message pumping in `DownloadOneFile`. I cannot count polls from inside the loop, so I measure from outside. I set up a slow route: 196608 bytes at a rate of 131072 with 4096-byte chunks, which gives about a second and a half of transfer. I create a message-only window with a dedicated class whose window procedure counts `WM_APP`. I post 200 of those messages before the call and reset the counter after posting, then time the call with `timeGetTime`. A loop that drained the queue would dispatch all 200 at its first poll. A loop that takes one message per poll can dispatch roughly one per 100 ms wait.

The assertions follow from that. At least one message must be dispatched, which shows the loop pumps at all. Fewer than 200 must be dispatched. The count must not exceed `elapsed / 90 + 2`. I use 90 rather than 100 to leave room for timer granularity. The `+ 2` covers the first poll and the final one, which ends with the completed file and its pause rather than a full wait. I also assert that the elapsed time is at least 100 ms, because a completed file is meant to stay on screen briefly. The call passes a null window to `DownloadOneFile` and must still return 1. `timeGetTime` requires mmsystem.h and probably winmm on the link line.

Cleanup matters because the counter is a static on a struct shared across the process. After the test I destroy the probe window and drain the thread's queue with `PeekMessageA`. That way the undispatched `WM_APP` messages and anything else left over cannot reach later tests running on the same main thread. Registering the class again in a repeated run just fails harmlessly, and the window creation is asserted non-null.

Whether the loop in the download code already takes only one message per poll needs a look. If it uses a `while PeekMessage` drain, it has to change to a single peek and dispatch per iteration, or this test will fail at the upper bound. The test should pin down exactly that bound together with the minimum on-screen pause, and nothing tighter that would depend on scheduler timing.